The transaction-type list (BrowseSFVRPROM, opened as a lookup from the stocktake parameters) spells out in C++ its table, orders, locator, filter, columns, button set, form and print/close buttons. All of that already describes the window's layout and has to be kept in step with it by hand. The layout of the list window should be the single place that says what the list shows and which buttons it has. The class should keep only what the layout cannot express: a locked type may be looked at but not changed or deleted, and the list says "Zaklenjeno".

Today the file defines a TransactionTypeList derived from BrowseProcedure. Its constructor passes the layout by name, the program's errors and settings, the table "SFVRPROM" and the list "?Seznam". It adds a call button "?Tiskaj" to OknoIzpisaVrstaPrometa on F5 and an end button "?Zapri". Its DefineList orders by PrimaryKey, attaches an incremental locator "?Lokator", filters on NePokazi = 0, adds nine columns (OpisPrometa sorting by OPISPROMETAKLJUC), sets the controls, selects whole records and sets the form UpdatesfVRPROM. A free function BrowseSFVRPROM() builds it and runs Execute.

BrowseProcedure now has a constructor that takes just a name. It reads the layout's main list ?Seznam for the table and binds ?Izpis/?Tiskaj to the list's print= procedure and ?Zapri to cancel. DefineList is now a concrete default that applies order=, locator, filter= and columns from the layout. AddCallButton is no longer declared in BrowseProcedure's public section, and the new constructor now calls it itself for the print buttons the layout declares. I rename the class to BrowseSFVRPROM, inherit the constructor, drop DefineList entirely, and register it with DV_PROCEDURE_CLASS instead of the hand-written entry function. The MayAsk override and the "Zaklenjeno" behaviour stay as they are. I considered keeping a slim DefineList override for the filter or selectWholeRecord. The layout syntax covers filter=, though, and whole-record selection should probably be handled generically, so whether it is needs a look.

What else has to change: the BrowseSFVRPROM layout must gain the ?Seznam line with table=SFVRPROM, locator=?Lokator, filter on NePokazi = 0, form=UpdatesfVRPROM, print=OknoIzpisaVrstaPrometa and the nine columns, with VrstaProdaje keyed on PrimaryKey so it becomes the first order. The F5 key for printing is lost unless the layout or the generic binding supplies it; that's worth checking. Any callers of the old BrowseSFVRPROM() function, and its header, must go. A test should open the list and check that hidden types are filtered out, the print and close buttons work, and a locked type refuses change and delete.